An installed copy of the program should never keep its configuration files beside its executable, not even when root runs it. Today a root-run install under /usr or /opt, or a directory the user can write to but does not own, gets written into. That is wrong for installed programs. Files belong there only when the directory is the running user's own build.

Today ExecutableDir::writable() only asks access() for write and search permission on the directory. Root passes that check almost anywhere, so a program installed under /usr/lib or /opt, run as root, writes its files into the install tree. The same happens when a user runs a build in someone else's writable directory. I'll keep the access() check for read-only file systems, but before it I'll add a pure decision, OwnProgramDir(dir, owner, user). It refuses any directory equal to /usr or /opt or under them, and otherwise requires the directory's owner to be the running user. I'll get the owner from stat(), and treat a failed stat as not writable. Keeping the decision apart from the system calls lets me test it without needing root.

The prefix check must compare path components, so "/usrdata" must not count as "/usr". The header comment on writable() needs updating too. The test should pin down several cases. System paths are refused even when owned by the user. A home build owned by another uid is refused. /root owned by root is accepted. /usrdata is accepted.